When two policies hold the same keyword, regular-expression or data-identifier rule and one of them only counts its matches, that counted-only policy can still use up the shared detection room. If it has many matches, the policy that keeps values may end up with nothing beyond its first finding. A counted-only policy should keep its rule's first finding and count the rest, taking nothing from the room. The other policy should then get its first finding plus whatever the room grants. Otherwise the incidents stored for value-keeping policies depend on unrelated policies.

Both policies share one `sd::DetectRoom`, and the detectors decide per holder how much it may take. For counted-only policies, the accounting already mostly comes out right. `PatternRuleDetector` caps a record at `(room.CountsOnly(policy_id) ? 0 : room.ValuesLeft())` plus the first finding. `DataIdentifierDetector` uses `room_left = counted_only ? 0 : room.ValuesLeft()`. `RegexpDetector` only runs its `room.Take` loop when `!room.CountsOnly(policy_id)`. So the counted-only holder never takes values. The trouble is in the side effects that follow.

In `PatternRuleDetector::MatchText`, the keyword path, the room is closed with `room.CloseAtValues()` whenever the plan passed over matches for an entry. It does this even when the entry belongs to a counted-only policy. That policy always passes over everything after its first match, because that is what counting means. If it is handled before the value-keeping policy, it closes the room, and the second policy is held to its first finding. In `RegexpDetector`, `gathering_cut` is set as soon as a rule has uncollected positions, whoever holds it. That is probably wrong in the same way: a cut should only be reported when a policy that wanted values lost positions for lack of room. So I guard the close with `!counted_only`. I also move the `gathering_cut` assignment inside the branch for holders that keep values. I don't want to give counted-only holders a separate room or skip them in the search. Their first finding and their `PassedOver` totals still have to come from the same pass.

The data-identifier path looks correct already, since `counted_only` zeroes `room_left` before `hold` is computed. I still want it under the same test so that all three kinds stay aligned. The edge cases I care about are these. A counted-only policy with a single match must not close anything. A room with an unlimited byte budget should bind only on values. The first finding must still be held outside the room for both holders.

The other touched files only get reflowed long lines: a few `hold`/`bounded` expressions, a `FindAllIndex` signature, the `DetectBlock` assignment to `counted_only`, and some test code. Their behaviour stays the same.

The test builds text of 3000 repeats of a mobile number followed by a space. For each kind (keyword, regexp, data identifier with `ValidatorId` 28 and `NormalizerId` 1), I put two policies on rule 7. Policy 1 goes first and is marked `counted_only`. The room allows 5 values and unlimited bytes. `MatchText` must report 1. For the counted policy I expect 1 held value and `PassedOver` of 2999. For the kept policy I expect 6 values (first plus five) and 2994 passed over. The keys differ per kind: plain 7 for keywords, and `pd::RuleKey` for the regexp and data-identifier cases. The test needs the data-identifier detector header included.